Diagnostic lines from the notification-channel setup are written with qInfo directly. Several other places do the same, and some keep their own private log helper. Each file decides for itself how a log line is written. All of these lines should go through the app's one shared logging path, so output is consistent and can be changed in one place.

Right now createNotificationChannel in LocalNotifications looks through m_channels for a channel with a matching id. It writes "Notification channel <id> exists already" or "Notification channel <id> created" through qInfo().noquote(), with a streamed argument list. qDebug's streaming puts a space between the pieces on its own. The other Firebase, push and Google sign-in files do the same thing. Google registration and sign-in each define their own anonymous log(QString) that just wraps qInfo().noquote(). I'm moving all of them onto one shared log from core/log.h and dropping the QDebug includes and the local helpers.

Because log takes a single string, I have to write the spaces myself. I build "Notification channel " + channel.id + " exists already" with QStringLiteral pieces, so the text comes out the same as the spaced qDebug output. The channel-existence logic and the append to m_channels stay as they are. A test should create a channel once, then create the same id again, and check that the two expected messages appear and that only one channel is stored.